The token page's action row type is called `ActionSpec`, which reads like a specification rather than a row of a list the page iterates over. Rename it throughout the coin rules, the token page and the tests so the naming reads consistently with how it's used.

Today the coin rules header declares a small struct holding an `Action`, a title and a symbol, with a defaulted equality, and `actions` returns a vector of them: send, receive, swap (titled "Swap / Move" when the bridge moves the coin) and, if there is an explorer link, the explorer. The name `ActionSpec` and the local `specs`/`spec` variables suggest a declarative spec, but callers just loop over entries and build buttons, so I want the type to be `ActionEntry`. The alternative of a type alias would leave two names around; a straight rename is cleaner since every use is in this codebase.

The behaviour must not change: same order, titles, symbols and equality. Besides the header, the `actions` definition, `TokenPage::redrawActions` and the `ActionTable` test need updating, including local variable names for consistency. The existing test comparing whole entries with `operator==` and checking the swap symbol already pins the contents, so it only needs the new name.